The singers a session is built from carry only a slot index, name, colour, delay and input. They do not say which player sits in each slot. Per-player statistics cannot be recorded or shown without that. Bound singers should report their slot's player, or say the singer is a guest.

SingerRoster::boundSingers builds a BoundSinger for every slot whose input is open. In the path with a single open input, it builds one only for slot 0. Each BoundSinger gets the slot index, name, colour, delayMs and input, but nothing from SingerSlot links the singer to a stored player. I am adding an optional int64 playerId to SingerSlot, where none means a guest sung under the slot's name. BoundSinger mirrors that field right after slot, and both push_back sites copy it through in the same aggregate order. I could look the player up by name later instead, but names are not unique and guests have no record, so carrying the id is more reliable.

Edge case: in the single-input path, slot 0's playerId must follow the binding, not be dropped. A test should check that both paths copy playerId, including when it is empty for a guest. The upcoming statistics screen and anything else that builds these aggregates probably need a look.